Opening or closing a recording can fail or run into trouble, and today the recording object raises its own message box to say why. That box comes from deep inside the file handling, so it can pop up in the middle of a capture, and tests cannot inspect why an open was refused. The recording should hand its problems back to whoever called it. The viewer form should go on showing each one to the operator as a message box, exactly once, whenever it opens or closes a file.

At present the form leans on the recording reporting for itself. In Open_multi_file the comment "A file that does not open has said why" marks that a false Open_File simply returns. That works only because cls_AVI_handler's constructor installs a handler that turns every posted Recording_problem into platform::MsgBox. I am removing that handler so the recording never raises a box itself. Open_File will return a Recording_outcome that carries its problems, and anything posted later stays in the handler until someone calls Take_problems. Without matching changes here, the viewer would stop telling the operator anything.

So the form needs a small local Tell that shows each problem's Text() in a message box, keeping the viewer's behaviour the same as before. In Open_multi_file I tell opened.problems before testing the outcome, because a refusal carries its reasons and a success may carry some too. Problems can also be posted while a file is open or being closed, so after each Close_File the form has to drain them. That applies in Open_steps when there are no frames, in the not-a-wakeLine branch, and in Close_File itself. A Tell_recording_problems member does this, guarded against a null g_Recording. I call it before the form's own "No video frames" or "Not a valid wakeLine file!" message, so the cause appears before the conclusion. The Result_rows include also needs its path updated to results/.

The recording-side test should pin down that a refused open yields exactly one problem of the expected kind, text and path, shows no dialog, and leaves nothing behind for Take_problems. That last point means the form cannot tell the same problem twice.